If a sync download is interrupted, the partly written staging file it leaves in the folder stays there for good. The startup scan already skips engine temp files, so nothing ever removes them. Abandoned staging files should be cleaned up when the folder is scanned.

Right now initial_scan walks the folder with fts. It skips anything that is not a regular file. It also skips any path that is_engine_temp_file recognises, and any path unchanged_since_recorded reports, then queues the rest. Skipping temp files keeps them from being uploaded, which is correct. But a staging file from a download that died before its rename is never looked at again. The scan is the natural place to notice such files, since it already visits every one. I split the combined condition: a temp file now goes to StagedFile::remove_if_abandoned and is then skipped as before. The unchanged check stays separate.

I leave the decision about what counts as abandoned to StagedFile. A download running in parallel may still own a staging file, and the scan has no way of knowing that. Putting that judgement next to the code that creates these files keeps it in one place. A test should leave a stale staging file and confirm the scan deletes it and never queues it. It should also confirm that a staging file still in use survives.